The tree builder decides whether a song list is an album, an artist, a genre or a plain list by probing its concrete type. That ties the grouping code to every list subclass it knows. Each list should report its own kind, so new kinds need no edit in the builder.

Right now AddListTreeNode calls a local KindOf helper that runs dynamic_cast against TaudioTagAlbum, TaudioTagArtist and TaudioTagGenre in turn, falling back to tnkList. That forces the list-of-lists file to include all three grouping headers and puts the mapping in a spot subclasses never see. I'd rather give TaudioTagList a virtual Kind() returning tnkList and have the album, artist and genre classes override it with tnkAlbum, tnkArtist and tnkGenre. Then AddListTreeNode just asks list->Kind() and the three includes can go. Putting TtreeNodeKind in the base header means it includes the tree sink header, which now sits under core/util, so the artist header's include needs updating too.

While in the header I'm also dropping the private UpdateGuard class and using the shared platform::TUpdateGuard at the call sites. Its end-of-scope behaviour should probably be checked against the old guard. That guard dropped the count quietly whenever End() had not been called, as when the operation threw, with no change step, and nothing left open. A test should pin that each subclass and a plain list produce the matching node kind.